The CLI tests that stop a run use a fixed two-second timeout before sending the signal. On a slow or busy machine the run may not have written its checkpoint by then, and the tests fail for no real reason. Tests should stop a run only after it has made progress, whatever the machine's speed.

Today runCli takes a prefix such as "timeout --preserve-status -s INT 2 ", so the signal arrives on the clock. The tests then expect a checkpoint file to exist and an exit code of 130 (129 for HUP). Those expectations depend on timing. I want a helper that starts korvallo-cli in the background under sh and polls every 0.1 s for a given file. It sends the signal once that file exists, or once the process has already exited, or after 6000 polls, which is roughly ten minutes. Then it waits and writes $? to a status file. Because the exit code comes from wait, a signal the CLI handles still gives its own status. I keep the same CliRun shape: stdout, stderr and the code are read back from files. Polling is better than lengthening the timeout, because a fixed longer wait still depends on speed and also slows every run.

The call sites must change too. The hangup and many-threads test has to drop --checkpoint-interval to 0.1 and lose its comment about the interval never coming, because it now waits for a regular checkpoint. The header should document the helper and its bounds. A test should still check that the exit code is 130 or 129 and that the checkpoint exists.